When the question view opens, clipboard text is placed in the question box as a suggestion. Starting to type should replace that suggestion entirely instead of mixing new words into it, while sending without typing should still send the clipboard text exactly as it is. Users expect to type a fresh question without first clearing the box.

The view already copies clipboard text into the question editor when it opens; the existing tests only check what text `inputText()` ends up holding. What is probably missing is any handling of the cursor or selection afterwards, so keystrokes likely land beside the clipboard text rather than over it. I want the prefilled text to behave like a selected default: the first keystroke replaces it all, and an untouched box still counts as real input. A placeholder might look similar, but then an untouched box would be empty and sending "as it is" would need special handling. Keeping the text real and selecting all of it in the editor once it has been filled covers both cases.

The fill seems to happen asynchronously, since the tests wait with `QTRY_COMPARE`, so the selection has to be made right after the text is set, not when the view is built. A data-driven test should pin both rows: after `keyClicks` on `questionEditor()->editor()`, `inputText()` is exactly the typed text or exactly the clipboard. Pressing `sendButton()` must then produce one OpenAI chat request whose first message content is that same string.